When a page's game or design can't be written when the page is left (full disk, busy lock), it is dropped after one error box. Coming back to that page then reloads the older stored game, so recent work is lost. The unwritten record should be kept and retried until it is written. Returning to the page should show that newer game. The user should not be shown the error again on every try, but should be told once more when the program closes.

Right now FlushPendingStores swaps pendingStores_ into a local vector and writes each entry. On failure it calls dialogs_->Tell and moves on, and the record is gone. Pages calling Enter reload from disk with Load, so the newer unwritten game is silently replaced by the stale stored one. I want a failed entry pushed back into pendingStores_, and I will do that before the dialog opens, because ticks keep running while the box shows and should retry it. Since the record may be retried, WritePuzzleRecord now gets a copy of it instead of a moved-from value. Each entry records whether its failure was already told, so the periodic ticks stay quiet. SaveOptions flushes with a notice mode that tells again, so the user hears about it once more before the program closes.

The host also needs a way to hand a pending record back. When a page returns it should remove and resume that record, so the two copies never diverge. The page stores it again on leaving. StoreAfterShowing should drop an older pending entry for the same file and section, so stale data never overwrites newer data. The sessions gain Resume, which shares the Load path through a read callback. Tests should cover these: a failing write stays queued, it is told once per entry until the close-time flush, a returning page shows the unstored game, and a repeated store replaces the earlier pending one.